Code across the measurement window, hot areas, parameter list, predicted equations and record saving asks "which kind is this?" by comparing directly against MEASURE_FVC, MEASURE_RHINO, MEASURE_SHUTTER and MEASURE_PLETHY. The same questions should be asked one consistent way, so each behaviour's meaning is clear and changes in one place.

In the bitmap export, DrawGraphs sets `beside` to `kind == MEASURE_FVC` and passes it to DrawAxes and to each DrawSlot call. The check really asks "is this a forced expiration?". Elsewhere the same kinds are compared inline against their constants, for example in HasSmallCurve, FillParamList, CrapoHsuCalculation, the examination saver and the work-file reader and writer. Whenever that question changes, every copy must be found and edited, and the bare comparisons hide why a kind matters.

I am moving all of these checks to the shared predicates in common/KindTraits.h. Here that means using IsForcedExpiration(kind) and adding the include. I prefer named predicates to a switch or a local helper in each file because the other call sites need the same questions answered. Behaviour has to stay the same. IsForcedExpiration should be true for MEASURE_FVC and false for every other kind, so a test should confirm that each predicate matches exactly its single constant today. It should also confirm that the FVC export still draws the graphs side by side.